When a second copy of Reelmont starts while the first one is quitting (or has taken the lock but is not listening yet), things go wrong. A copy started with a document hands it to a copy that will never open it, or finds nobody to hand it to and shows "You cannot have more than one copy of this app running!" even though the first copy is about to end. The second copy should wait a while for the first one. If the first copy ends, the second should run with its documents. If the first starts listening, the second should hand its documents over. It should refuse to run only if neither happens in time.

Today Event_Open tries the InstanceLock. If that fails and no documents follow, it alerts and quits at once. If documents follow, Event_OpenDocument sends each one over the FileSocket and alerts when the send fails. Nothing tells a holder that is quitting apart from a live one. A copy that holds the lock but is between startup and Listen, or is already closing, looks the same as a running copy, so the second copy ends even though it could have run.

I want the second copy to probe the socket with an empty message, which the receiver ignores. If the probe answers, it refuses as before. If it does not, the second copy starts a repeating QTimer bounded by a QDeadlineTimer. On each tick it retries the lock. Once it gets the lock, it runs StartApp and queues the documents it gathered. If the other copy now listens, it sends those documents, or without any it refuses. When the deadline passes, it refuses. I keep the documents in a QStringList and have Event_NewDocument do nothing while waiting. The wait time can be set so tests stay short. The first copy also needs a way to stop taking documents when quitting begins, so a FileSocket Close that stops listening for good, with no auto re-listen after an error, and a StopTakingDocuments called from Event_Close.

Tests should pin these cases down: a live listener still gets the immediate refusal; a silent holder leads to the alert after a short wait, with and without a document, and without taking the lock; a late listener receives the document with no alert; and a holder that is closing lets the second copy run with its document once it ends.